The wire types shared by the node CLI and the edge server, such as the node, service, register, check and OK payloads, live in the edge's namespace. The node side therefore depends on server code just to speak the protocol. The shared request and response shapes and their helpers should sit in a neutral API namespace that both sides use. Behaviour should stay the same.

In this file, `query_edge` returns `edge::NodesResp`. The node line formatter takes `edge::NodeView`, and `print_node_services` takes a vector of `edge::ServiceView`. The lookup in `cmd_ps` matches nodes by name through a lambda over `edge::NodeView`. None of this needs the edge server itself, only the payload shapes, yet it reaches into `vorla::edge` for them. With the types, `parse_cidr`, `normalize_prefix`, token generation and hashing, and `EdgeError` moving under `api`, this file only needs its type names retargeted to `api::`. The formatting and lookup logic stay unchanged.

I could keep a `using` alias in `edge` to spare the callers. But then the node code would still name the server namespace, which is the very coupling I want gone. So every use gets qualified directly. The header declaring `print_node_services` has to change in step, or the declaration and definition will diverge. The diagnose checks, the API client, the edge handlers and the fake-edge test aliases need the same rename. The includes here probably need to point at the new API header too, and that needs a look. The existing ps and diagnose tests should pass untouched. Compiling them is the real check.